When a city has no weather recorded, the weather file reports sunshine. This happens when the file is missing, the city's key is absent, or its value is empty. The app then shows the sun for cities whose weather nobody knows, such as a city skipped because its page was down or empty. That is misleading. A city without a known value should come back as "不明" (not known), the same word the refresh already writes for weather it could not find.

ReadWeatherIni reads the key from the "WEATHER" section. Whenever the value comes back empty, it substitutes "SUN.gif". One empty result covers several cases: a missing file, an absent key, an empty value, and a key that differs only by full-width letters. All of them become a sunny picture. The refresh itself marks unfound weather as "=不明" lines, so the reader contradicts what the writer records. I will make the fallback "不明" instead. That is the word the file already uses for "not known". The display side presumably maps any non-picture value to the unknown-weather image, which I should still check. Picking a picture name here would repeat the mistake in another form. The header comment on ReadWeatherIni must also say "不明" rather than "SUN.gif".

In these tests, every expectation that relied on the sun fallback now expects "不明". That covers the missing-file check and the empty-value, absent-key, near-miss and full-width-letter cases. The test where no page can break the file also changes: its expected value for unnamed lines ("=" prefix) becomes "不明". Case-insensitive ASCII matching, the exact "不明" value, and tab trimming keep their current expectations. Elsewhere, the tour test's city with no entry should now show the unknown picture, and a run without a weather file should never show sunshine. Those tests probably need updating alongside this change.